The data-driven test for whether a click on the line edit reports the cursor position states its expectation as an integer signal count. The only values ever used are 0 and 1, and the test branches on that count. The real question each row asks is whether the click is reported at all. The expectation should read that way, as a yes/no per row. The covered cases should stay the same: left click, read-only field, right click and disabled field.

Today clickReportsCursorPosition_data declares an int column "signalCount", and its four rows carry 1, 1, 0 and 0. The test body fetches that count and compares spy.count() to it. It then uses the same int as a condition to decide whether to check that the first signal's argument equals edit.text().size(). So an int is doing the job of a flag. A reader has to check that no row ever expects two signals before they can trust the "if (signalCount)" branch and the spy.at(0) access that follows it.

I'll replace the column with a bool named "reported". Each row then says plainly whether the click produces a report. The comparison becomes spy.count() against int(reported), which still asserts exactly one emission when reported and none otherwise. The guard on the position check becomes "if (reported)". I'm keeping the exact count comparison rather than, say, spy.isEmpty() or an at-least-one check. A duplicate emission on a single click should still fail the test, and int(reported) keeps that strictness without a second column.

The rows keep their names and their button, readOnly and enabled values. A left click is reported on both editable and read-only fields. A right click is not reported, and neither is a left click on a disabled field. The click point and the expectation that the position is the end of the text stay as they are. Nothing outside this test needs to change for this. After the edit, each row's outcome and the exactly-one-or-zero emission should behave exactly as before.